When a modal dialog is open and the user clicks the program's task bar entry or its tray icon, the main window comes to the front and the dialog stays hidden behind it. The program then looks frozen. The open dialog should come to the front instead.

Right now nothing reacts when the application becomes active again. The window manager raises whichever window it picks, which is often the main window. The modal dialog stays buried under it and still blocks input to the main window. I'll connect to QGuiApplication::applicationStateChanged in CreateControls, next to the existing commitDataRequest hookup. On Qt::ApplicationActive it calls a new public TFormMainVNCR::ApplicationActivated(). That method asks QApplication::activeModalWidget() for the current modal. If there is none, or it is the main window itself, it does nothing. Otherwise it raises the dialog and activates it. Reacting to the application's state catches both the task bar and the tray path in one place, so I don't have to patch each tray click handler separately. The file also needs the QApplication header.

The test should build a started window and show it. It opens a modal QDialog parented to it, forces the main window active, processes events, and then calls ApplicationActivated directly. After processing events again, it checks that QApplication::activeWindow() is the dialog. Calling the method directly avoids depending on the platform sending state-change events in a test run.